Two tests in the speed view test file each build the same synthetic GPX track inline: 30 points one second apart, carrying a recorded speed of 10 m/s, about 10 m apart in latitude. The two copies differ only in whether every other point is nudged north. This duplicated loop makes the tests hard to read, and any fix to the track format must be made twice. I want the track built in one place, with the offset as the only thing a test chooses, and both tests keeping exactly the tracks they use today.

Today TheTableNamesItsSourceAndSwitchesToKnotsForGood and TheProfileFollowsTheTablesUnit each contain a copy of the same loop. It formats 30 trkpt elements with snprintf into a 256-byte buffer. Each has latitude "45." followed by a six-digit fraction, longitude 10.0, a time of 2022-07-16T10:00 plus the index in seconds, and a speed extension of 10. The result goes through test::write_file inside a gpx/trk/trkseg wrapper. The only difference between the copies is the latitude fraction. The first test uses i * 90 + (i % 2) * 20, which gives a zigzag so the position-derived speed disagrees with the Doppler one. The second uses plain i * 90, a steady track.

The tests do not need different track shapes. They need one shape with a single knob, so I'll pull the loop into a free function in the anonymous namespace, write_doppler_track(path, zigzag). It adds (i % 2) * zigzag to the fraction. Passing 20 reproduces the first test's track byte for byte. Passing 0 reproduces the second, because (i % 2) * 0 vanishes and leaves i * 90. I prefer this to a SpeedView fixture method because it touches only the file system and the test's directory, not the fixture state. The callers already pass dir.file(...), so taking a path keeps each test's file name visible at the call site. A comment above the helper will say what the track models and what the zigzag is for, so the tests' own comments can stay focused on their expectations.

Edge cases are about formatting. The largest fraction is 29 * 90 + 20 = 2630, which %06d pads to 002630, so the latitude remains a valid 45.002630. A zigzag large enough to overflow six digits would change the degree meaning. The helper's comment states the zigzag is in millionths of a degree, which sets that expectation. Seconds stay below 60 with 30 points, so %02d is fine. Each line is well under 256 bytes.

No production code changes. The tests should keep asserting exactly what they do now: the "Velocità dal GPS (Doppler)" caption and "36,0" for the 2 s row in the first test, and the knots-scaled profile texts in the second. If those expectations still hold unchanged, that shows the helper produces the same inputs as the old inline loops.